The venue drop-down is filled from raw CP932 entry strings, and the window finds its venue again by reading back the selected entry's text. Instead, the list should be built from the open day's indexed venues, each shown by name with its race count. Selection should be by index into that day.

Today ListVenues takes a vector of CP932 strings. Each one is added with its text and a QByteArray copy of the raw bytes as item data. SelectedEntry hands those bytes back, so the main form can re-parse the entry to know which venue is meant. That round-trip through display text is fragile, and it duplicates the parsing that the new OpenDay already does when it indexes the file. The header should take DayVenue values and build the label itself: the name converted from CP932, four blanks, then "[全NNR]" with the race count zero-padded to two digits. The form will track the chosen venue as an index, so no item data is needed.

SelectedEntry goes away, along with SelectedVenueEntry in the main form and anything else that calls it, which still needs a look. The header only forward-declares DayVenue, and the implementation includes the day header. A test should pin the label format for one-digit and two-digit race counts. It should also check that an empty list leaves nothing selected and that a non-empty list selects index 0.